When a load case gives values at a point, each of the six components has a flag that says which value of the pair is given: 0 means the displacement and 1 means the load. Today the input reader takes a flag such as 2 or -1 without complaint. That would keep both values of the pair, and the group solution cannot honour that. The reader should refuse such a flag where it stands in LOAD CASES, with a bad-value error naming the line and item and stating that 0 means displacement and 1 means load.

The group solvers, GRPSOL and GRPSOL2D, are gaining the load case with values given at a point (SDFLAG set to 1). Each of the six components carries a KDOF flag telling the bordered system whether the displacement or the load is fixed there. Only 0 and 1 have a meaning. Any other value would leave the pair doubly given and the system ill-posed. So the check belongs in the reader of the LOAD CASES section, where the line and the item can still be reported, and not later in the solver, where an odd flag would only give a bad result or a confusing failure.

The reader should raise io::InputError::BadValue for section "LOAD CASES" at the flag's line. The message should name the item ("kind of value given at the point, item …") and state the allowed meanings ("0 displacement, 1 load"). The test starts from kFullSections and replaces the flag row "0 1 0 1 0 1" in two ways: one with a 2 and one with a -1. This covers a value above the range and one below it. Both must fail with that kind, that section, line 20 and that wording, and the valid row must still be accepted as before.